The ticker benchmark prints each figure from a single run, so its numbers and its ratio to redis shift from run to run, and nothing shows how much. It also stops at 50 clients, using one thread per client, so at high connection counts it would partly measure the client. The renderer-signal latency is only measured while the service is idle. I want each figure repeated, shown as min / median / max, and tickertalk and redis measured under the same conditions. The comparison should reach 1,000 connections, and the signal latency should also be shown while tickertalk is busy.

Right now the benchmark calls measure() for 1 and then 50 clients. measure() warms up with 500 requests on one client and then calls run_clients. That function sends a fixed number of requests per client (20000 for the single client, 1000 each for the 50), one thread per connection, with an 8000 ms cap. It does tickertalk first and redis after, then prints one row for each and a ratio of throughput, median and p99. The signal section does 5000 renderer round trips and then one FIFO ping-pong, and prints median, p99 and their ratios. Every figure is a single sample. Because the two servers are measured at different times, any drift on the machine between them ends up inside the ratio.

The shared client code is moving to request_reply_load. It opens its connections once and drives them from a few epoll loops in slices of fixed time. It has run_for, and a start/finish pair that runs the same slice in the background. I'm using it in three ways. First, I make one load per server per connection count and warm each one for 300 ms. Second, I run five 1000 ms slices per server, alternating tickertalk and redis, so that both see the same conditions. Third, I collect per_second and the p99 of each slice into a small server_figures. I drop the median column and keep p99 only, since the table now shows a spread instead of one sample. Throughput per second from a time slice is also easier to compare than a fixed request count that finishes at different times. A thread per connection would have been the obvious way to go to 1,000. I reject it because the client's own scheduling would then be part of the measurement. Four epoll loops keep the client side cheap, and one loop is enough for a single connection.

The ratios are computed slice by slice, pairing tickertalk slice i with redis slice i. A helper, spread, formats min / median / max. I print the ratio rows after all the connection counts, because they come from the stored per-slice values. When redis-server is absent, the redis load stays null and only the tickertalk rows appear. spread prints "-" for an empty vector, and a zero denominator gives a ratio of 0 rather than a division fault. A load's failure message is kept from the first slice that reports one, and it is printed at the end of the row.

A thousand connections per server means thousands of descriptors across the benchmark and the servers. So I raise RLIMIT_NOFILE's soft limit to the hard limit before starting anything, so the children inherit it. If the hard limit itself is too low, the load constructor should throw when connecting fails. I'll check that this message reads well.

In the signal section, each of five rounds measures the renderer idle, then again while a 50-connection load runs through start/finish. After that comes a FIFO ping-pong. Each sample is the p99, and the lost counts are summed. fifo_round_trips now runs several times in the same scratch folder, so the FIFO names need the round number, or mkfifo fails with EEXIST on the second round. I'm cutting round trips to 1500 and warm-up to 100 so the whole run stays reasonable. The local quantile helper goes away in favour of the shared quantile.

There is also a stray setup.ask in the ticker setup. It sends AddGroupAfterCurrent twice: once with a hand-built count, whose reply is the one checked, and again with soul::plaintalk_counted, whose reply is ignored. I keep only the plaintalk_counted call. This is a benchmark with no test, so checking it means a full run. I want to confirm that the 1,000 row completes without a stop note, that the rows and ratio columns line up, and that repeated FIFO rounds don't collide.